Canvas still hands out a QImage through its own Image() member, which ties the drawing canvas to Qt. The goal is a canvas that no longer needs Qt for that, with the QImage view supplied by the shell layer. Every test that compares a drawn canvas with what a window shows must keep comparing the same pixels.

Right now the H24 window test draws DrawArchimedes into a Canvas and compares the pane copied from the window surface at 10,45 against expected.Image() converted to RGB32. Other moves already point the same way: Random and Primitives now live in core/, and the test helpers drop Ascii along with its std::map. So Canvas is being kept away from Qt, and turning a Canvas into a QImage becomes a free shell function, CanvasImage, which takes the canvas.

For this file that means including shell/CanvasImage.h and swapping the Image() call for CanvasImage(expected). The RGB32 conversion and the pane-line assertions stay exactly as they are. A member forwarder kept on Canvas would pull Qt back into core, so I avoid it. The test should keep pinning the pixel-exact match. If CanvasImage returns a different size than Image() did, this comparison fails, which is the signal I want.